When I delete a picture's original from an album and run an update, the picture does not go away. Its thumbnail, its shrunken level copies and its zoom pages all stay on disk. The album pages list whatever the thumbnail folder holds, so the deleted picture still shows up and still gets published.

An update should notice that an original is gone and remove everything that was made from it. One exception: a zoom page must stay when another picture with the same stem still uses it, as with a.jpg and a.jpeg.

Today `updatealbum` checks whether originals are kept apart, calls `remove_leftovers` to clear stale temporaries, and then builds, either resuming from a build record or starting fresh. Nothing compares the "thumb" folder with the "original" folder. The page writers take their list of pictures from "thumb", so once a picture has a thumbnail it stays listed even after its original is deleted. Its "sizeN" copies and its zoom pages in "html" are never cleaned up either.

I'll add a step right after `remove_leftovers` and before the build record is read, so that any build path sees a clean album. For every file in "thumb" whose counterpart in "original" does not exist, I delete the matching file in each level folder, then the thumbnail itself. I find the level folders by listing the album's subfolders and keeping only names that are "size" followed by at least one digit and nothing else. That way a bare "size" or something like "sizes" is never touched. I could compute the level list from a shrink level instead, but counting existing levels is awkward once files are being removed, and scanning the folders catches however many levels were actually made.

The number of zoom pages comes out of the same scan. A picture with zoom pages 1 through L has levels up to L + 1, so the highest level I actually remove tells me how many pages to delete through `zoom_pages` (hence the html_page.h include; is_exist probably needs futil.h). If no level file is removed, I pass a count of zero. Zoom pages are named after the stem, so before deleting them I check whether any remaining original has the same basename. If one does, the pages belong to it and stay, while the thumbnail and level files of the gone name are still removed. Pages of neighbouring pictures that link to the removed picture are probably rewritten by the zoom pass, which now reads every picture's levels first. That is worth confirming.

A test should delete one original, run an update, and check that its thumbnail, every level file and its zoom pages are gone while other pictures are untouched. A second test should keep a.jpeg while deleting a.jpg and check that the shared zoom pages survive. A third should check that folders like "size" or "sizes" are left alone.